The command-line graph command (`tgm-cli graph FILE OUT.png ...`) can draw only one file's table of a channel. When comparing two projects, or a project against what a unit holds, there is no way to get a picture of both tables of the same channel together as the editor shows them. I want an option, `--against FILE`, that draws the other file's table of the chosen channel over the first, in the editor's second colour. It should refuse a second file that lacks the channel or whose table is empty or will not convert, and name that file in the message.

Today `cmd_graph` parses the options into `GraphOptions`, loads FILE, and checks that the channel exists and is filled. It then prepares a `VGRAF` over an offscreen image, reports an unconverted table, redraws and saves. The graph class can already take a second table through `set_overlay`, which the editor now uses to draw the unit's table in `kOverlayColour`. That is the same drawing I want here, so the command only has to load a second file and hand its table to the graph. I will not draw a second curve itself, which would duplicate the range widening and the difference scale the graph already handles.

Parsing gets an `--against` branch that stores the value and rejects it when empty, and the usage text gains the option. Loading goes through `load_for_import`, which probably reports its own errors. If it fails I return kUsage, the same as for a bad first file. The checks mirror those for FILE: a channel beyond `other.count()` is a usage error with "нет в файле", and an unfilled table fails with "пропуск". Both messages must say which file is wrong, because otherwise they read exactly like the FILE errors. So I add a small helper, `print_against_error`, that appends " — " and the file name, converted with `utf8_to_cp1251`, to the text.

The overlay has to be set after `prepare_graph` and the validity test, and before `redraw_view`, because the graph draws it on the next view. `set_overlay` returns false when the table does not convert. In that case I print `FDATA::unconverted_line` for the channel with the file name and return kFailed. The label drawn at the curve's end should be the file's base name rather than its whole path, so I take everything after the last '/'. The `EPROJECT other` need not live for the whole command, since the graph holds no pointer to the table once `set_overlay` returns. It does keep the table's converted numbers, though.

Tests: the graph's test suite already pins the overlay drawing, the rejection of an unconverted table, and the removal of the overlay. For the command, a test should check three things. An image made with `--against` contains pixels of `kOverlayColour`. A missing channel in the second file exits with the usage code and a message that names that file. An unfilled second channel fails with "пропуск" and the file name.